On a day whose midnight the machine's clock skips, the date-time editor built from a date shows the wrong start of day, and the editors built from a time of day or from a full date-time can show a value moved into the machine's zone. Each constructor should show exactly the day, time of day or recorder time it is given.

Right now the QDateTime constructor passes the value straight to the QDateTimeEdit base. The base moves a value kept in a zone other than the machine's into the machine's zone before our Init() runs. The QDate constructor lets the base start the day in the machine's zone, so on a skipped midnight it doesn't land on 00:00:00. The QTime constructor builds QDateTime(WallNow().date(), value), which is a machine-local value and so is exposed to the same shift.

My fix is to build every variant on the parent-only base, or keep the date base where it is harmless. I call Init() first and then setDateTime with a value in the wall zone: the value as given, WallDateTime(value, QTime(0, 0)) for a valid date, or WallDateTime(WallNow().date(), value) for a time. Calling setDateTime after Init() means the format and zone set up there apply to it. Converting in the initialiser list would still go through the base, so I avoid that. An invalid date keeps the base behaviour. A test over the change days should check that the editor shows day 00:00:00, the typed time on that day, and the recorder time unchanged.